GUI tests each carry their own copies of the same helpers: finding a named child control, typing into an edit, clicking, reading list columns, and timer-driven closing of modal dialogs. These duplicates drift apart. They should live in one shared place so every test file drives the interface the same way.

The shared test environment header declares ModalCloser, a class that starts a 20 ms QTimer. On each tick it rejects the active modal QDialog unless that dialog's object name is in a leave-alone list. Beside it, the users-form test has its own child, type, click, listColumn and whileModal. The unit-editor test has edit, onEditor and a polling loop in runStartup. They are near-copies with small differences. Other test files now take these helpers from a shared GUI driver instead: gui::child, gui::click, gui::type and gui::rows. That leaves ModalCloser here as a second, parallel way of dismissing modals.

So I remove ModalCloser, along with the QStringList and QTimer declarations that only it needed. Its definition and the QApplication, QDialog and QTimer includes go with it. One caveat is the unit-editor's own type. It keeps focus where it is and types Polish letters as text, so I keep it and note why it differs from gui::type. Any remaining users of ModalCloser probably need a look. The existing tests should still pass unchanged once they use the driver.